The transfer feature's helpers live in the global namespace. This covers text replace/find, date parsing and display, transfer-file parsing, the editor-value and record types, account checking and the payment-code payload. These are common-sounding names such as findText, ReplaceAllText and AccountCheck, so they can easily collide with other parts of the application and make it unclear where a symbol belongs. The helpers should be grouped under a transfer namespace. Callers, including the unit tests, should refer to them that way. Behaviour must stay exactly the same.

Right now the tests call ReplaceAllText, findText, parseDateText, dateDisplayText, parseTransferFile, editorValuesFromFile, writeTransferRecord, checkAccountNumber and paymentCodePayload unqualified. They also use TransferFileValues, TransferEditorValues, AccountCheck and EditorTextLimit unqualified. Those names therefore sit at global scope. Other helpers the tests use are already grouped, such as platform::today and data::TDM2, so the transfer code is the odd one out. I am wrapping its declarations and definitions in namespace transfer. The implementation sources and headers still need a look to make sure every definition moves inside the namespace, not just the declarations.

I could add using-directives in the test files instead of qualifying each call. I'd rather write transfer:: explicitly. That keeps each call site honest about where the symbol comes from, and it avoids reintroducing the very ambiguity the namespace is meant to remove. The same goes for pointer-to-member types like std::string transfer::TransferFileValues::* and for the AccountCheck enumerators. Some lines get long enough that the formatter wraps them, for example the ReplaceAllText row loop with its streamed r.name and one dateDisplayText expectation. That is cosmetic only.

No test expectations change. The batch sizes 4096, 4096, 1808 and 4096, 4096, 808 stay the same, as do the 1-based positions from findText, including 0 for an empty pattern or a start past the end, and the date display strings. So the existing suites are the check that the move is purely a rename. If they compile with qualified names and still pass, the namespace is complete. Non-test callers, such as the editor widgets and import code, will probably also need qualifying, and I still need to check them.